The fast path that copies a short token with no special characters into the output string always calls resize_and_overwrite, even when the string already holds at least as much text. Parsing of pairs reuses the same string, so this overhead recurs on every item. Short tokens should be written cheaply when the buffer is already big enough.

When none of the first n bytes hits a stop character, escapes or the '^' check, the code calls out.resize_and_overwrite(n, lambda), and the lambda runs copy_short. This is the common path. Pairs are read into a string that already holds an earlier, often longer, value, so n is frequently no larger than out.size(). In that case resize_and_overwrite buys nothing, because the storage is already there, yet it still costs a call through the lambda. I can check n <= out.size(), copy_short straight into out.data(), and then out.resize(n). Shrinking never reallocates and never writes new characters, so the bytes just copied stay in place.

When n is larger, the existing resize_and_overwrite path stays as it is, because growing with a plain resize would zero-fill bytes that get overwritten right after. The case n equal to size is covered by the first branch, and there resize changes nothing. A test should read a long value followed by a shorter one and also a shorter value followed by a longer one into the same string, and check that the contents and lengths are exact, with no stale tail left from the earlier text.